The fetch tool's `-o` output path writes the downloaded body to the file. We want that output to go through a write buffer so we do fewer, larger writes. Whatever the receive batch size, the file must still end up byte-for-byte identical to the body. A write error, including one that only shows up when the last buffered bytes are flushed, must still fail the download with an error line and exit status 1.

Today the download loop probably writes each received batch to the output file as it arrives. Adding a buffer between the receive loop and the file brings two risks. First, batches smaller or larger than the buffer can be split or reordered wrongly at the buffer boundary. Second, bytes still sitting in the buffer at the end can be dropped, or their flush error can be ignored. The flush error matters most for small bodies: nothing hits the disk until the final flush, so the only chance to report the failure is at close. That flush result has to feed into the same error path as the other failures, so the tool prints "error: " and exits 1. It also needs a look alongside the logic that removes partial files.

The test uses a body of 1 << 20 bytes filled with a fixed pattern, plus an odd-length tail, so a lost or repeated chunk changes the file. It runs with `--batch-size` set to 8192, 1000 and 400000 to cover batches that fill the buffer exactly, fall short of it, and overshoot it, and compares the file with `Slurp`. For the write failure it writes a short body to /dev/full, and only when that device is writable. The expected result is exit 1 and an "error: " message.